A single paragraph several megabytes long has to work in the rich edit control. Today this case is not covered, and the streaming and layout paths are not known to handle it. Generated reports and pasted logs often produce such a paragraph. The paragraph should load in full, without truncation. It should be laid out in both configurations: the word-wrapped document pane and the unwrapped plain-RTF information pane. It should also accept an edit at its start and save back to an RTF file that still contains all of the text.

The streaming tests already cover plain-text fallback, missing files and hostile inputs. The hostile-input test only asserts that the loaded text is no larger than the input and that the save starts with an RTF header. Nothing checks that one enormous paragraph comes through whole. That case differs from many short paragraphs because any per-paragraph buffer, layout pass or line-breaking loop sees the full size at once. If loading, measuring or saving has a hidden length cap or a cost that grows badly with paragraph length, it would probably show up only here. I still need to look at the load, layout and save code to see whether any of them needs adjusting for this.

I want a data-driven test with two rows. The word-wrapped document pane gets a larger body. The unwrapped plain-RTF information pane gets a smaller one, because there the whole paragraph is a single visual line. I build the RTF in memory from a repeated phrase and feed it through LoadStream on a QBuffer, so no large fixture file is needed. The phrase includes "@12", a non-letter token, so the save check covers more than plain words.

The assertions have to be exact. TextLength must equal the repeat count times the phrase size plus the three characters of "end", which proves nothing was dropped. Without wrap, LineCount must be 1. With wrap, it must exceed megabytes times 5000, which shows wrapping really ran across the whole paragraph. The last seven characters must read "met end", which catches truncation at the tail. PosFromChar for positions 0 and 1 must share a y coordinate, which shows the control produced a layout rather than bailing out.

After loading, I insert "X" at position 0 and confirm the first seven characters. Then I save to a file and check two things. The output must be larger than megabytes times a million bytes, and it must contain the edited opening words. Together these show the edit reached the saved document and the writer did not stop short.